When a user browses for a program to add to the application list, the definition stores the program's folder as this computer's host path (like /srv/pld/APPS). It should store the drive form the servers' clients use (like F:\APPS), matching how folder pickers already record server paths.

Today CPgChooseApps::BrowseForProgram takes the first selected file from CBrowseDlg and converts it directly with toStdString. The comment there calls it "a host path, as the file system names it", and that string goes straight into BuildProgramRecord. The folder chooser, by contrast, already maps a folder that a drive of the table holds to drive form and leaves anything else in host form. The program browser skips that mapping, so a definition can end up with a path that the clients can't resolve.

Rather than copy the mapping, I'll pull the logic out of ChooseFolder's anonymous namespace into a public PickedPath(drives, hostPath) and have ChooseFolder call it. That way both places clean the path and map it the same way. BrowseForProgram needs the drive table, so the path resolver gets a Drives() accessor. I'll keep the QString until it's mapped instead of converting it early. A path outside every drive still falls back to the cleaned host form, or to empty if FromQString fails. The test should check that an added program under a mapped drive records m_strPath as "F:\APPS".